Starting the program is slower than it needs to be. The Options and NMEA 2000 tabs are fully built and styled before the main window first appears, even though their pages sit hidden behind the first tab. Building them is a good share of the start-up time. These two tabs should be filled after the window is first on screen, or earlier if a configuration has to be shown first. Whenever they are filled, they must look exactly as they would have if they had been built with the window. That means the same enabled and disabled groups, the same values, the same hidden fields and the same colours, whether at start, after a readout or after disconnecting.

Right now BuildControlPanel creates TTabOptions and TTabN2K together with the other tabs. BindTabs then binds all five tabs to the session in one loop. EnableControls, ShowConnectionState, RefreshConfigControls and RefreshN2KSettings all dereference Options and N2K without checking them. Moving their construction later means each of those places has to work while the pointers are still null. Once the tabs exist, they must also catch up to the state the window is already in.

I'll add a start option, BuildLateTabsAfterFirstPaint, modelled on ListPortsAfterFirstPaint. I'll also add an idempotent BuildLateTabs that is scheduled with TFirstPaint::Then from showEvent. It creates both tabs and binds them through a shared BindTab helper. It then replays what the other code has already done. The enabler's part for these groups moves into EnableLateTabs, which does nothing while Options is null. EnableControls records its last argument in ControlsEnabled, so BuildLateTabs can apply it afterwards. The same replay covers the btnShowN2KDevices state, and refreshing the config controls when offline or connected in stNormal. When there is no connection it covers hiding the Modbus slave address. RefreshConfigControls and RefreshN2KSettings call BuildLateTabs before filling the tabs, so a readout that arrives before the first paint still gets tabs to fill. Without the option, BindTabs builds the tabs right away, so the tests and the other callers keep the old behaviour.

I prefer this to guarding every use with null checks and hoping the next refresh fixes things. Recording the enabler state and re-running the refresh is what actually reproduces the eager result. The guards are still needed in ShowConnectionState. The palette reset for edtMbSlaveAddr also has to move into EnableLateTabs. A test should capture each child widget's enabled, visible, checked, index, text and colour on the two pages. It should do this at start, after a readout and after disconnecting with eagerly built tabs. It should then check that the late-built tabs match, both when the first paint builds them and when a readout comes before any paint.